The sentence splitter breaks German abbreviations written with a space, such as "z. B." or "u. Ä.", after the first letter's full stop. The text that follows then starts as a new sentence. These should stay inside one sentence, because they are common in ordinary German prose.

In `other_full_stop_ends` the decision to end a sentence on a full stop depends on `classify_core` of the word before it and on the kind of the next word, plus the ordinal check for plain words. A single letter such as "z" is probably classified as Plain. Because the next word "B." begins with an upper-case letter, the stop after "z." ends the sentence. I don't want to add every spaced pair to an abbreviation list. Instead I will check for the shape before the switch. The core must be exactly one decoded code point (`decode_at` length equals the core size). The next word must be one code point, upper case by `wide_case_of`, followed by "." or ".,", which also covers "z. B., ...".

Decoding by code point matters, because "Ä" is more than one byte. An empty `next.rest` must return false. One risk is an initial followed by another initial, as in "J. K. Rowling", or a real sentence ending in a one-letter word before a one-letter abbreviation. Those cases will now stay joined, and I accept that. Tests should pin down "z. B." and "u. Ä." followed by a comma, and show that "z. Bahn" still splits.